When a parse in the item-page mode waits for a page to load, it has no way to hear from the browser pane that the load has moved on. If the window is closed during that wait, the program should still end by itself.

Today BrowserPane only offers Busy(), so whatever waits for a page can only keep asking. A pane whose load never ends leaves that wait with nothing to wake it, which is probably why closing the window mid-parse does not end the program. I want the abstract pane to announce load progress, so a caller that waits can ask Busy() again when told rather than spin. The signal goes on BrowserPane itself, not on WebEnginePane, because the capture code holds the base type and the test pane must be able to raise it too. That means adding Q_OBJECT, and the header has to go through moc.

The signal's meaning stays loose on purpose: Busy may now answer differently. WebEnginePane emits it when the load of the last Navigate ends. RecordingPane emits it, queued, each time it reports busy. Both are already wired up. The waiting code in the capture has to be changed to use the signal, and it must also stop when the window goes away; that needs a look. A small program should close the window while a stalled pane keeps reporting busy, and should check that the program still exits on its own.